The catalog of translatable forms includes the other personnel wizard settings forms (BM, SB, KQ, YG) but leaves out the PB settings wizard form. That form's texts are never picked up for translation, so it stays untranslated when the language changes. It should be listed alongside the other wizard forms.

Right now translatableForms() builds a static vector of CatalogForm entries. Each entry pairs a form class name such as "TFrmKQset" with a factory lambda that builds the widget, most with an explicit null parent. TFrmYGset takes an extra language argument, and TFrmMain also gets a post-construction hook that calls ApplyLanguage(). Whatever goes through the catalog can only cover forms listed there, and personnel::TFrmPBset is missing. The fix is one more entry, placed beside TFrmKQset, plus the include for FrmPBset.h next to the other wizard headers.

I'm following the plain pattern of TFrmBMset, TFrmSBset and TFrmKQset: construct with nullptr and add no hook. I still need to check that TFrmPBset's constructor takes just a parent and needs no language or database setup. I also need to confirm it builds cleanly with no parent outside the wizard. A test should check that the catalog holds a "TFrmPBset" entry whose factory returns a non-null widget, and that the name appears only once in the list.